The helper that reads the number at the start of a text is named as if it converted the whole text, yet "12-" reads as 12 and "1.2.3" as 1.2. Its name and home should make that leading-run behaviour plain to every caller.

Today every caller, including this test's ExpectReadBack, uses ValueOfText from NumberRules.h. Its tests show that it takes only the leading number. "+3.00" gives 3, "12-" gives 12, "1.2.3" gives 1.2, and "abc", "-" and "" give 0. A reader of RoundUpToHalfMetre, AnchorSectionWidth or the summary checks could easily take the call for a strict whole-text parse and misjudge what a malformed box text does. I want a name that says it reads a run, declared in numeric/BoxRule.h, probably with the other text-box rules.

I could leave an alias in NumberRules.h so callers need not change. I'd rather not: two names for one rule invite the same confusion, and the callers are few. So each file that calls it has to include BoxRule.h and switch to RunValueOfText. That covers the core modules, the input windows, the sample and fixture helpers, and this read-back test. The existing TakesTheNumberAtTheStart cases should keep exactly their expectations under the new name. That keeps the leading-sign, trailing-junk, second-dot and empty-text behaviour pinned.